Importing a baseline of diagnostics into the suppression handler currently means building a full suppression record for every diagnostic, even when nothing gets written back. On large imports this is wasteful. The handler should be able to take diagnostics directly and file exactly the same entries that their generated records would produce.

Right now the only way to get a diagnostic into SupHandler is addRecord(SupGen::fromDiagnostic(d), enabled). That allocates a record with message pairs and a tag just so addRecord can pull the location, message id and tag back out. For an import whose records are never written back, that round trip buys nothing. I'll add addDiagnostic to the handler. To keep it from drifting away from addRecord, I'll move the shared filing work into a private fileLocation(location, messageId, enabled, tag) that both call. The message text and the "BLSup" tag have to match SupGen exactly, so in SupGen I'll make messageText and baselineTag public instead of copying them.

The edge cases are a null diagnostic and a diagnostic with an empty location handle. Both must be ignored, just as addRecord ignores a null record or one with no covered location. Message numbers of 2^31 and above must read as negative. Duplicate locations must keep the first enabled flag. A test should feed the same mixed set through both paths, for both values of enabled, and check that the flattened results are identical.